Reloading a table from a backup file reads the file line by line, but any single line may be arbitrarily long. A damaged or wrong file with a huge line, or no line ends at all, can exhaust memory before anything is checked. The reload should refuse such a file and say which line is too long for the table.

ReloadFile is built today from just the table and the path. Its reader reads the file line by line as rows go in, but it sets no bound on how long one line can be. No line longer than any row the table can hold is worth reading, and SQLite already limits how long a row can be. I make the constructor take the Database as well, so it can ask sqlite3_limit with SQLITE_LIMIT_LENGTH on db.handle() for the longest value. That is also the longest row. I could pick a fixed cap instead, but a fixed cap would drift from what the connection actually allows.

The longest line, longestLine, is that value plus, for each field, a fixed allowance for a number or time written longer than it is stored, plus one byte for the tab. Each U+2028 in a value counts as the one line end it stands for. So the separator goes to the reader, which probably has to count it that way when it measures. Past the limit the file is Unreadable, or replaceRows ReadFailed, with a message naming the line. Every caller of the constructor needs the database passed in. Tests should pin that a line at the bound still loads, and that one byte more is refused with the line number.